The declarations inside the anonymous namespace within namespace tav sit flush at the left margin: the PairKeys struct, the PairSections table, the LeftLetters and RightLetters strings, and the DecisionMoves table. Other code in the file is probably indented by nesting level, so this block is inconsistent and harder to scan, and any reformat would produce noisy changes later. The wanted outcome is that these declarations are indented one level inside the namespace, with no change to any name, value or comment.

Right now the anonymous namespace holds the PairKeys struct with its five section-key pointers, the four-row PairSections table tagged C/G, L/S, E/I and P/U, the LeftLetters "CLEP" and RightLetters "GSIU" arrays, and the 4-by-4 DecisionMoves grid. All of them start at column zero, even though they sit inside a nested unnamed namespace. The problem is only presentation. The block does not follow the nesting-based indentation the file probably uses elsewhere, which I should confirm against the rest of the file and any format configuration.

I will only indent: four extra spaces on every line of these declarations, including their comments and the inner initializer rows. The closing brace keeps its "// namespace" comment and stays where it is. Every literal, including the "~1xx" strings, stays exactly as written, in the same order. Reordering or retyping any of them would change how the tables are indexed. I am not renaming anything and not changing constexpr versus const. Mixing those into a whitespace-only change would hide real edits.

This changes no behaviour, so I don't need a new test. The existing tests that read PairSections and DecisionMoves should pass unchanged. A whitespace-ignoring comparison should come out empty, which confirms that nothing but indentation moved. If the project has a formatter config that prefers no indentation inside namespaces, it would undo this, so that setting still needs a look.